The history panel's export should offer and write Excel 97-2003 workbooks (.xls) in place of .xlsx, which is the format the operators' spreadsheet tools expect. A name typed without an ending should come out as an .xls workbook with the grid's title, bold headers and cell texts. A finished export should not raise a message box, because the file is already where the operator put it. Failures are still reported.

Right now kExportFilter lists "MS Excel文件 (*.xlsx)|*.xlsx". ExportGrid asks GridExportPath for the path and for a note about any renaming. After a successful ExportGridToFile it shows a MsgBox with the native path and that note. I'm changing the filter's second entry to *.xls. The Excel 97 writing itself belongs in the export code, which runs a separate writer process. In this panel, the path resolution probably has to add .xls to a name with no ending, and GridExportPath is called without the renamed out-parameter, so that function's signature needs checking. I'm dropping the success message completely instead of keeping it behind a flag. An operator who picked the location doesn't need confirmation, and the rename note goes with it. The overwrite confirmation stays, and so does the Critical MsgBox on failure, which still falls back to "文件保存出错！" when the error text is empty.

The tests need to pin down several things. After a CSV export nothing is prompted. The filter string matches exactly. Exporting to a name with no ending writes "历史.xls", and reading that file back gives the title, bolded header cells and the tab-suffixed values.